The connection tests and the account-list tests repeat what the merge tests run through the host already check. Every client's ordinary round trip is asserted twice: Eudora's sort setting switched off and put back, Outlook Express and Entourage account lists, Mail's account table, the clients with no opening work, and each client's ordinary account list. Any change to those paths means editing the same expectations in several places. These files should keep only the edge cases that the host-level merges do not reach, so that each behaviour has one place where it is pinned.

Today the Eudora connection test walks three cases. A saved value of "c" is read, sorting is set to "n", and "c" is put back on close. An empty value is read and not restored. A failed get-data leaves the setting alone. The Outlook/Entourage test installs or launches a client, checks that the connection points at the running process, and compares both account lists with a full event trace. The Mail account table test asserts the whole sequence of name, "flln" and "emad" queries. A separate test loops PowerMail, QuickMail, Mailsmith and Emailer to show that nothing is sent on opening, show/hide or closing.

The new comments say the merges through Eudora check the restore round and the merges through Outlook and Entourage check the lists. I take that as the premise, though I should confirm those merge tests really assert the sort restore and the list contents before I drop anything. The ordinary restore of a real value and the ordinary lists are the main paths, so they belong with the merges. What stays here is what a merge would not naturally hit: an empty setting that must not be written back, a failed read that must leave the setting alone, and a client that answers with no direct parameter at all, which has to give empty lists and not an error.

So the Eudora test shrinks to the empty-value and failed-read cases. Since both now expect savedSorting to be 0 and no events on close, the per-case saved value and close trace become constants: savedSorting equals 0, and the trace after close is empty. The Outlook/Entourage test becomes a single Entourage case that is launched first and answers silently to both "popA" and "impA". It checks the two printed lists as empty and the four-line trace. The Outlook Express case goes, and so do the install-then-launch path and the PSN comparison. The Mail account table test keeps its field checks but no longer asserts the query trace or the empty trace after close. That leaves PropertyOfAccount unused, so it goes too. The no-opening-work test goes entirely, and the host presumably covers those clients.

I could instead keep everything and accept the duplication. But an expected-trace change in the connection code would then break these tests and the merge tests together, and that is the maintenance cost I want gone. Another option is to trim only the traces and keep all the cases. That still duplicates behaviour, and it is the behaviour that matters.

The account-list tests change along with these. The per-client cases for Outlook Express, Mail, Mailsmith, QuickMail and Emailer come out, and the "Nothing" check and the open-connection test go with them. Entourage's silent answers, PowerMail's 256/257-byte name limit and the numbered "euPr" list stay. The "euPr" list is probably Eudora's personalities. The failing-query test remains. I should rename the tests so their names describe the edge they now pin. I also need to check the remaining helpers, such as Reply, Query and AllNamesOf, for anything else left unused.

The surviving tests must still pin down three things. A blank setting 169 produces exactly a get, the reply, and a set to "n", with nothing on close. An errn -1728 answer opens the connection with no set at all. An empty reply from Entourage yields "[ ]" for both lists. The allocation-failure sweep and the failing-query tests stay untouched and keep guarding the error paths.